Remaining leave days and slip amounts sometimes show binary leftovers. Taking 10.3 of 18 days can store and print about 7.699999999999999 instead of 7.7. A wage times days, such as 17.9 × 95000, can print just under 1700500 instead of that whole number. These values appear on forms and printed reports, so they look wrong to users and cannot be checked by hand. Numbers should be written the way a person would write them: 7.7, 1700500, 0.3. Very small and very large values must still print without an exponent, and minus zero must still print as 0.

Today `store::writeNumber` writes the shortest text that reads back to exactly the same double. The existing rows rely on that: 18 − 0.1 gives "17.9", and `writesNumbers` checks that `readNumber` of the text returns the value. The problem is that the shortest exact text of a double keeps its binary error. 18 − 10.3 is not 7.7 as a double, and neither is 17.9 × 95000, 100000 × 5.1 or 0.1 + 0.2 the round figure a user expects. Writing them exactly shows the error.

The first step is to round every written number to 15 significant digits, counted from the value's own leading digit. A double holds that many digits for certain, so the noise falls away while everything meaningful stays. I also keep the existing behaviour of never using an exponent. That is why −1e-300 must still come out as a long "-0.000…1" and not collapse to 0 or "-0". The cost is that the 16th digit now rounds, so 1234567890123456 becomes "1234567890123460". The read-back check in `writesNumbers` therefore has to go, because the text no longer promises the identical double. 123456789012.5 and 1e15 are exactly the kind of values that sit near this limit, so I pin them too.

Rounding to 15 digits of the result is not enough for a difference. 18 − 17.1 is roughly 0.8999999999999986. Its error comes from the operands' magnitude, not its own, so 15 digits of the result still show the noise. A fixed number of decimals would hide that, but it would break 0.0001, the tiny negative and wages with cents. Instead I let the caller pass the larger operand through a second argument to `writeNumber`. The result is then rounded at the last digit that operand holds for certain. With 18, 13 and 1.7 as the larger operands that leaves 0.9, 0.1 and −1.4 clean. With an operand of 1e16 nothing below the units is certain, so 0.5 becomes "0".

Rounding can leave a negative zero, for example when a small negative residue rounds away. It has to print "0" like −0.0 does now. Wherever remaining days are computed from a total minus days taken, the code probably needs to pass the total. The amount should then be worked out from the days as stored and read back, so the slip agrees with the day count. The reports also need a look so they re-read rows when shown again after a change. A cached result would go on showing the old figure.

The tests should fix the single-argument cases listed above, and add a table for the operand form. They should also sweep every tenth from 0 to 18 days taken, reading the taken amount back from text the way a form would. Each sweep step checks that 18 minus it prints as a clean one-decimal number, or a whole number where the decimal is zero. It also checks that the stored days times 95000 print as a whole number, left × 9500.